Saving files from a volume on the command line has three gaps. First, it will happily write recovered files onto the very disk being recovered, which can overwrite the data being rescued, and it only finds out the output folder is unusable after a long scan. Second, Ctrl-C, a hang-up or a termination kills the process mid-file instead of ending the save in order and saying what was written. Third, the closing summary says nothing about files saved under a different name, or about the output disk filling up. All three should be fixed.

Today `runSave` calls `scanVolume` first and only afterwards, once the entry has been found, runs `create_directories` on the output folder and checks it is a directory. Nothing checks whether that folder sits on the device being read. A wrong `out` therefore costs a whole scan before it is rejected, and a folder on the source disk is never rejected at all. I want both checks to run right after `openSource` succeeds in `scanVolume`, before `pickVolume` and the scan. So `ScannedVolume` gets the output path in `saveInto`. When it is set, `scanVolume` asks `outputOnSource(v.reader, …)` and prints that message on a refusal, then makes the folder. `runLs` leaves `saveInto` empty and keeps its current behaviour. The scan session's `startSaveJob` gets the same refusal, so the GUI path is covered too. The CLI check is still worth having because it comes before the scan.

For interrupts, the shared CLI code has an `InterruptWatch` that blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. The blocked mask only reaches threads started after it, so the watch has to exist before `scanVolume` spawns any scan threads. That is why I construct it in `runSave` straight after the `ScannedVolume` and before the scan. Declaring it after `v` also means it is destroyed first, so its thread is joined before the `ScanRun` it may touch goes away.

The callback runs on the watch's thread and needs the run. `v.run` is a `unique_ptr` assigned on the main thread, so reading it from the watch thread would be a race. Instead I keep an `std::atomic<ScanRun*> started`, stored just before `v.run->wait()`. The callback calls `stop()` only when that pointer is set. I am not setting a flag for the save code to poll, because the run's stop is what the scan and save workers already honour.

There are two windows to handle. If the interrupt lands while scanning, `scanVolume` returns normally. `runSave` then has to notice `interrupt.interrupted()`, say that nothing was written, and fail without starting the save. The second window is a Ctrl-C after that check but before the save job begins. The stop the callback sent went to a run that was no longer doing anything, so after a successful start I check the flag again and call `v.run->stop()` myself before waiting. The save walk now sets `report.stopped` and ends, but finishes the file already under way rather than abandoning it.

`reportSave` takes the interrupt state as well. It lists each renamed file with the name it was saved as. It prints a dedicated line when `targetFull` is set. Otherwise, if the walk stopped or an interrupt came, it says the files listed are all it wrote. Its result becomes `r.complete() && !interrupted`, which now also takes in `declined` and `targetFull`, so a full disk or an interrupt gives kFailed. `finish` and the damaged-metadata warning stay as they are.

Tests should pin these down. An output folder on the source device is refused with kFailed before any scan output. A folder that cannot be created fails before the scan. SIGINT sent during the scan gives the "nothing was written" message, no files and kFailed. SIGINT during a folder save leaves only whole files, prints the interrupted line and gives kFailed. A save into a folder that refuses or already holds a name prints a "renamed:" line. A target that fills up prints the full-disk line and fails. `ls` should behave exactly as before.